The data-folder and settings code lives under the GUI app tree, yet the command-line tool depends on it, and the history layer mixes pure domain types with storage code. The CLI should stop reaching into GUI internals, so the code should be split into separate settings, core and store modules.

Today `CliContext` includes `app/settings/data_folder.h` and `history/maintenance.h`. It calls `app::defaultDataFolder()` and `app::prepareDataFolder()`, and it returns an `app::SettingsStore`. So a command-line tool is tied to the GUI's namespace and directory only to find its data folder and read settings. The settings code has no Qt-window concerns, so I am giving it its own top-level `settings` module and namespace. The database and maintenance headers move under `store`. I keep `history::HistoryDb`, `history::AttributeRules` and `history::kDatabaseFileName` in the `history` namespace for now; only the paths change, which keeps this step from growing into a rename across every caller.

Inside `CliContext`, `dataDir()` still uses `--data-dir` when it is given and otherwise falls back to the default folder. `db()` still prepares the folder before it opens the database. Only the names of what it calls change. The header's optional member and the `settings()` accessor need the new namespace too. So do every other user: `main`, `frmMain`, the analysis controller, and the CLI tests that build `SettingsStore` directly. The tests should go on checking that saved settings such as `UpdateUrl` round-trip, and that group codes follow the stored bases.